Two test files each carry their own copies of the helpers that add a faceplate button or a screen-switch button to an msch_screen. The screens page test also passes the switch mode as a bare number such as 0, 1 or 2. That means it has to be read against msch_button_move_mode_definition to know what each button switches to. The helpers should live in one place, and switch modes should be spelled by name in both tests, so the two copies cannot drift apart.

Right now the screens page test defines face_button and switch_button in its anonymous namespace, along with a local alias K for msch_element_definition. The other test file has byte-for-byte the same two helpers, plus an enum of switch modes (to_scheme = 0, to_trend = 1, to_bar = 2, to_info = 3, to_state = 4, to_warn = 5) that only it can use. That is why the screens test passes bare numbers. The switch_button(…, 2, 1), (…, 1, 3) and (…, 0, 1) calls in buttons_of_the_panel_keep_and_follow_their_screens mean "bar", "trend" and "scheme", but nothing on the line says so.

I'll move both helpers and the mode enum into a shared support header, support/scheme_buttons.h, in namespace test, next to the existing support headers. In the screens test I'll use using-declarations for just the two functions and qualify the modes as test::to_bar, test::to_trend and test::to_scheme. Here the calls are few and the fixture already pulls names from panel_test, so I prefer this to a using-directive. The other file can take a using namespace test, since it uses the enum throughout. K is then unused in the screens test, so it goes; the other file still needs its own K. The enum values stay the same, so behaviour does not change, and the existing test must still pass as it is. The one thing to check is that the header's helpers still return msch_element&, so the chained .left = … assignments keep working.